Some test code puts GoogleTest assertion macros as the bare body of an `if` with no braces. The assertion macros expand to if/else-based code, so this pattern can draw ambiguous-else warnings or brace-style complaints. We want those spots written so the build and lint stay clean, without changing what the tests check.

In the test that checks an unreadable library is left untouched, `if (c.library)` guards an `EXPECT_EQ` comparing `readFileContents(libraryFileURL())` to `*c.library`, and `if (c.backup)` guards the same check for `libraryBackupURL()`. Neither `if` has braces. `EXPECT_EQ` expands to if/else-based code, so an unbraced `if` around it is probably what an ambiguous-else warning or a braces-around-statements check flags. The logic itself is fine. I could fold each check into one expression, for example by comparing optionals. That would change what the failure messages report, and it would need care when the file is missing. Adding braces keeps the behaviour exactly the same: the content is still compared only when a value is expected.

The same pattern sits in `AppStateTest`, where `if (!c.alreadyLogged)` guards an `EXPECT_NE` on the last log line, so that one gets braces too. Other test files probably still need a look for the same form. The nearby `for` loop over `model.projects()` has an unbraced body, but that body is an `if` with its own braces rather than a bare macro, so I am leaving it alone. No new test is needed. The existing tests should keep passing unchanged, and the build should be free of these warnings.